When the registration page is submitted by POST and the form body carries no "next" field, the request is sent to "/" even when the URL's query string says where to go next. A plain GET of the same page honours the query's "next". The result is that someone who signs up from a link loses their place. A POST should honour the query's "next" whenever the form does not supply one. The form field should still win when both are present, and the same local-path check should apply either way. The sources should also be reformatted so that everything inside the namespace blocks is indented.

Today `LocalService::Impl::registration` starts with `next` set to "/". For a POST it parses the body with `parseForm` and takes the "next" field if the form has one. If the form has none, `next` stays "/" and the query string is never consulted. The branch that checks `in.hasParam ("next")` is only reached for non-POST methods. After choosing `next`, the function rejects anything `isLocalPath` refuses with a 400 page. Otherwise it redirects (POST) or renders `registerPage (next)` (GET).

The cause is the `else if` structure: the query fallback hangs off the method test rather than off the form lookup. A form that does not echo the hidden field, for example one posted to a URL like `/register?next=/song/...` with an empty or unrelated body, therefore lands the user on the home page. GET and POST disagree about the same URL, and that is the inconsistency I want to remove.

The smallest fix keeps the existing order of preference and adds a second step inside the POST branch. If the form has "next", use it. Otherwise, if the query has "next", use `in.param ("next")`. Otherwise keep "/". I considered merging form and query into a single lookup, but that would blur which one wins. I am also not certain how httplib treats url-encoded bodies in its params, so I prefer to keep the explicit form-first lookup and treat the query purely as a fallback. The GET branch stays as it is. Whatever value is chosen still flows through the same `isLocalPath` gate before any redirect, so the fallback adds no path around that check.

There are edge cases to keep in mind. A form field that is present but empty, or a bare "next" with no "=", yields an empty string from `parseForm`. That still counts as "present", so the query is not consulted. An empty string does not start with "/", so `isLocalPath` should refuse it and the user gets the 400 page rather than a silent fallback; I think that is the honest outcome. A query value of "//elsewhere" or one containing a backslash is refused in the same way, whichever source it came from. A POST with neither source still redirects to "/".

The rest of the work is formatting. Namespace bodies are being indented throughout, so every function in this file shifts one level. The header declaring `Incoming` and `Impl`, the pages header and the service file are reindented the same way, and `listenEnded{ false }` becomes `listenEnded { false }`. No behaviour changes there. I will keep the logic edit confined to `registration` so the reindent does not hide it, and I still need to check that the formatter configuration matches these results.

Tests should pin down several cases. A POST to the registration route with an empty body and `next=/` plus a song path in the query should redirect to that path. A POST with "next" in both the form and the query should redirect to the form's value. A POST whose query "next" starts with "//" should get a 400. A POST with neither should redirect to "/". The existing GET behaviour, rendering `registerPage` with the query's value, should stay covered so the two methods are seen to agree.